The struct that carries each control's placement and font to the browser page is called `ElementSpec`. That name says nothing about what it holds: position, size, stacking level, font, tab order and accessible name. It should be renamed across the browser interface, its implementations, the page code and the tests, so readers can see at a glance what it describes.

Today `ElementSpec` holds everything the page needs to create one control's element: the kind, left/top/width/height in CSS pixels, stackLevel, font face and pixel size, bold, tabIndex, transparency and accessibleName. `Browser::AddElement` takes it as `spec`. "Spec" is vague, and almost every field is about where and how the element is laid out, so I am renaming the type to `ElementLayout` and the parameter to `layout`. A purely structural name like this suits a plain data carrier better than a role name. The fields and their meanings do not change.

The rename reaches every user of the type. That includes the `JsBrowser` declaration and its `AddElement`, which forwards the fields to `js_add_element`. It also includes `FakeBrowser::Element`, whose member becomes `layout`, along with `SpecOf` in the page code and the page test's field reads. I am leaving the name of the `SpecOf` helper as it is for now. No behaviour changes, so the existing test of element positions, fonts and focus order should still pass with only its field reads renamed.